Platform-specific program names are hard-coded with `#ifdef _WIN32` blocks in several places. The sidecar executable name and the folder-opening program are each chosen locally. Every new caller would copy the same conditional. The platform choice should live in the process layer so callers stay free of platform branches.

Right now spawn_sidecar builds the sidecar path from kAgentFile, and kAgentFile is picked by a preprocessor branch: "Orvel Agent.exe" on Windows, "Orvel Agent" elsewhere. The open-folder command does the same kind of thing with kFileManager, choosing between "explorer" and "xdg-open". Each file carries its own copy of the platform knowledge. The fw::process layer already hides how spawning works, so the naming rules belong there too. I am adding two functions to it. executable_file_name(base) appends ".exe" on Windows. folder_opener() returns the program that shows a folder, found by name.

In this file I drop the kAgentFile block. The sidecar path becomes the resource dir joined with "app-image", then "Orvel Agent", then executable_file_name("Orvel Agent"). A generic helper is better than keeping a per-file constant because the directory component and the base name are the same string, and only the suffix differs per platform. The commands file gets the matching edit for folder_opener().

Tests should pin down that executable_file_name returns the base unchanged on non-Windows builds and adds ".exe" on Windows. They should also check that a name containing a space passes through intact.